The tests for the readout session still build everything around one catch-all application state object. They reach into it for the tester connection and for the report, even though the session only needs those two. The tester-side data (connection details, the memory software version, the readout handover) should live apart from the report data, so that tester code and its tests no longer depend on the whole application state. The tests must keep checking the same behaviour, including protocol versions, sent bytes and the report diff.

Today the readout session test fixture holds an AppState and hands ReadoutSession its `tester` and `report` members. The cases reset the whole state between iterations and read or seed `state.tester.ProtocolVersion`. The same pattern appears in the connection session, readout window and console tests. Through it, every tester component and its tests pull in `common/AppState.h`, even when they touch only the connection record and the report. I want the tester-side fields grouped in a TesterState, with the connection record as its `connection` member. Report data sits in a ReportSession that still exposes `report`.

In this fixture I replace AppState with two members: a ReportSession, which I keep calling `state` so the `state.report` accesses and the `state.report.diff` check stay as they are, and a TesterState named `testerState`. ReadoutSession is then built from `testerState.connection` and `state.report`. The includes change to `report/ReportSession.h` and `tester/TesterState.h`. I could have kept a single aggregate and only moved fields inside it, but that keeps the coupling the split is meant to remove. Keeping the name `state` limits churn in the tests, though the name is now a little loose.

The edge case that matters is the reset inside the versions-and-faults loop. It used to clear everything with one assignment, so now both objects must be reset, or a protocol version would leak from one case into the next. The "cannot be asked for" test seeds version 9 on `testerState.connection` before starting without an open port. It should still show that the last connection's version counts. The other test fixtures need the same split, and so do MeasurementRun and the readout window's constructor. Their signatures probably change alongside this and need a look.